When a TLS peer's certificate points at a revocation list and we fetch it during the handshake, the body may be up to 64 MiB. That list is then decoded whole in memory at many times its size, so a server can make one handshake hold a great deal of memory. Lists fetched during a peer's verification should be bounded much more tightly. Lists a caller fetches on its own should keep the existing allowance.

Today DownloadCRLOverHttp reads the response in 64 KiB blocks up to a fixed MaxBody of 64 MiB. The only reason given for that cap is that the address comes from a certificate. It does not matter whether the fetch runs inside a peer's verification under a TScCRLFetchLimit deadline or was asked for directly. The verification path already knows it is under a limit, because tFetchLimit is set per thread. So I want to reuse that signal and not add a new parameter to every download call. I will add a static Active() that checks tFetchLimit, plus a MaxBytes constant of 4 MiB beside MaxAddresses. MaxBody then picks MaxBytes when a limit is active and the old 64 MiB otherwise. Public web CA lists are well under 4 MiB, so ordinary verification should not suffer.

The test serves a file 1 MiB larger than MaxBytes from TStallingListener. Inside a scoped TScCRLFetchLimit the download must throw EScError. After the limit goes out of scope, the same URL must return the full body. That pins both the tighter bound and the fact that the limit stops applying once its scope ends.